The "page" benchmark compares our paged product list against a plain Qt path, but that comparison understates the plain path's cost. Today the anchor reuses one long-lived QStandardItemModel: it clears it, refills it in place and asks the viewport to repaint. A real application loading a fresh page would build a new model and hand it to the view. The anchor should measure that ordinary path, from the same answer bytes to painted, so the numbers are fair. The header comment describing the benchmark should say this too.

In benchPage the anchor table is built over a stack-allocated QStandardItemModel. Each round calls model.clear(), settles, then times parsing the answer with QJsonDocument::fromJson, fillModel into that same model, and viewport()->update(), waiting until the watcher sees a paint. Because the view keeps its model the whole time, the timed span leaves out what a typical app pays when a new page arrives: building a model from nothing and calling setModel, which resets headers, the selection model and layout. The anchor is therefore a cheaper, less realistic baseline than the "answer to painted" label suggests.

The fix is to build a new QStandardItemModel inside the timed section each round, fill it, then call anchor->setModel and delete the model it replaces. The old one goes only after setModel, so the view never points at a freed model. Clearing and refilling, or calling layoutChanged, would still skip the setModel cost, so I drop that. Since the model now lives on the heap, the initial anchorTable call gets a heap model too. At teardown I delete anchor->model() before the anchor itself, because no parent owns it. The model.clear() before settle goes, since there is no shared model left to clear. Deleting the old model inside the timed span adds its destruction to the anchor time. That is part of swapping a page the plain way, so I leave it in. The header comment should spell out the fresh-model, setModel, painted sequence.

To check it, I'd run the benchmark and confirm the anchor still reaches a paint every round, so waitFor never stalls. I'd also confirm no model leaks and nothing is freed twice at shutdown.